Refilling a list view while its window is held by LockWindowUpdate is slower than it should be. Every sub-item that gets set on a row is announced to the view at once, several times per row in a typical refill, even though nothing can paint until the lock is released. What I want is this: sub-items set while the window is locked take effect on the row straight away, so reads and the model both see them. The list then shows them once, when the lock ends. A list whose window paints normally should keep announcing each change as it does today.

Right now ListItem::setSubItems checks the index against the column count and then calls QTreeWidgetItem::setText. That makes the tree widget emit dataChanged for every call. In a refill that sets several sub-items per row under LockWindowUpdate, the view gets a stream of change notifications it cannot act on, because the window is not painting. That is wasted work, repeated for every row. I want the text stored on the item immediately, so that SubItems(n) and the model's data() both return the new value. I only want to tell the view once per lock that a repaint is owed.

My plan is to keep sub-item text in a vector on the ListItem, indexed by index minus one and grown as needed. If the item is in a tree whose window has updatesEnabled, I call emitDataChanged, which keeps behaviour unchanged for painting lists. If updates are disabled, I compare a per-view marker against the current lock's serial. Only on the first change in a given lock do I record the serial and schedule one repaint for when the lock releases. A serial is better than a plain flag because it never has to be reset, and a fresh lock automatically counts as new. Moving storage off setText probably means data() for the sub-item columns has to read from the vector, and the lock serial has to come from WindowUpdateLock. Both of those still need a look.

The test should check four things. On a shown form, one sub-item change emits exactly one dataChanged. Under the lock, two further changes emit nothing, yet the model and SubItems already return the new text. The viewport receives no paint while locked. After LockWindowUpdate(nullptr) it gets at least one paint. The lock's own test should also confirm that releasing paints only the widgets that asked to be painted.